In the download request setup, the code that applies basic credentials for the server and for the proxy is the same block written twice. It differs only in the curl options and the argument fields it uses. This makes the function harder to read and easy to let drift, for example a fix made to one half but not the other. Please fold the two cases into one shared path. Behaviour must stay exactly as it is: credentials are applied only when both user and password are non-empty, and any failure reports error 707.

Today setCredentials does two parallel things. It reads m_args.user and m_args.password with value_or(""), and when both are non-empty it sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC, then sets CURLOPT_USERNAME and CURLOPT_PASSWORD from the text converted with LocalToUtf8, returning fail(707) if any of these fails. It then repeats the same steps for proxyUser and proxyPassword with CURLOPT_PROXYAUTH, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. The only differences are the three option codes and the two optional strings.

I will write a private helper, setBasicCredentials. It takes the auth, user and password CURLoptions plus the two optionals. It returns true right away when either text is empty or missing. Otherwise it returns the chained result of setLong and the two setText calls. setCredentials then joins the server call and the proxy call with && and maps a false result to fail(707) in one place.

I prefer this over a loop over a small table: with two entries, two named calls read more clearly. The short-circuit keeps the current order. If the server credentials fail, the proxy options are never touched, which matches the early return there today. Dereferencing *user inside the helper is fine because the empty check has already proved the value is present. Setting nothing when only one of the pair is given stays the same.

A test should pin down three things. A user without a password sets no auth. Server and proxy credentials each take effect on their own. A failure still surfaces as 707.